When another X client destroys one of our windows, the next call that touches it hits BadWindow. Xlib's default error handler then ends the whole process. That call should instead fail like any other failed call. The destruction should then reach the window procedure as WM_DESTROY, the same as if the program had destroyed the window itself, so the program can clean up and keep running.

Today nothing catches protocol errors from the layer's own Xlib calls, so a BadWindow goes to Xlib's default handler and the process exits. There is a gap between another client destroying the window and the layer hearing about it. A call like SetLayeredWindowAttributes made in that gap kills us. I want errors on our calls trapped, so a call that meets BadWindow returns FALSE. The DestroyNotify for a window we did not destroy should then run the same teardown as an ordinary destroy, so the procedure sees WM_DESTROY. I plan to send WM_DESTROY straight to the procedure while the queue is pumped, not post it, so it matches the self-destroy path. The changed comments in LayerState are unrelated tidying.

The test creates a WS_EX_LAYERED window and destroys its xwindow from a second display connection, then syncs that connection. It checks that SetLayeredWindowAttributes returns FALSE and that the process survives. It then pumps PeekMessageA for up to one second until the window is marked destroyed. Last, it checks that WM_DESTROY is the final message the procedure received.